The command-line tool still has loose ends at its edges, and nothing protects the fixes. Reading a pipe or a device such as /dev/zero can hang or fail late. A run time like 1e308, nan or 0 is accepted. An empty or wrongly suffixed output name passes. A setup can be saved that will not load again. A run can report success when nothing was measured, or when one of its files failed to write. Extreme values can end in undefined arithmetic. Each case should get one clear answer and a fixed exit code, and the tests should pin that down.

The command-line tests cover exit codes and messages for bad input, but several edges are untested or wrong. Right now /dev/zero as a setup is expected to fail with "is larger than 32 MiB". That means the reader opens the device and counts bytes before giving up. On a FIFO with no writer it would block for ever. The reader should refuse anything that is not a regular file before it reads at all. So I change that expectation to "is not a regular file". I also add FIFO cases for compute, edit --script and commission --compare, where the last one puts a pipe named report.json inside the earlier record folder.

The BundledWith helper swaps one parameter's entry in the bundled setup. Its regex stops at the value, so any "min" and "max" after it survive the swap. A test that wants a value with no range, such as a Jt of 5e-324, would still be bounded and refused on load. I extend the pattern to also take an optional min and an optional max. The comment should say plainly that a replacement without them has no bounds. In the error-code table, commands ending in --csv now write to a .csv path. Probably the output name checks would otherwise refuse out.json for that option before the setup error could show.

For run times, drive run, test encoder and test analogue should share one bound and one message: "--until needs a time above 0 and at most 3600 s, not" followed by the quoted text. I try 1e308, nan, hex 0x10 and 0 against each of them. I also check that 300ms is accepted, so a unit suffix still works. The shaft is not turned in that run, so the encoder test exits 1, and its message is not checked. What I am pinning is that it ran at all.

Output names get one rule. An empty name is refused with exit 2 for --png, --svg, --csv, --out and --bode. A --png or --screenshot name must end in .png. --bode takes .svg, .png or .csv. A refused name must leave no file behind. B.SVG should work, so the suffix match ignores case, and the file it writes starts with "<svg".

On saving, Motor_transmission=-1 must fail with "the setup would not load again (" and write nothing. For the borderline values 0, -0, 4.9e-324, -32769 and 1e300 I don't fix the outcome. I only require that a saved file loads again and that a failed save leaves no file. A DSP_freq of 1.23e29 with bounds 1000000 to 300000000 must fail on load, naming "/value" and the parameter.

Verdicts come last. Stopping before any sample is taken must fail with "nothing was measured" and print no "Test successful". Too many --cycles is a usage error. When --png points into a missing folder, the CSV beside it must not appear either, and --json must show a failed verdict. The same goes for edit --out, where the JSON must report "ok" as false. A successful edit should still note "step 2 (wait): not played". Last, a sweep over extreme setups and transmission 0 through chip, test and commission only requires exit codes 0 to 2 and no "runtime error" on stderr. That gives the sanitizer build something to catch.